The release build breaks. At -O3, GCC 12 raises a -Wrestrict overlapping-copy warning inside the undo summary text builder, and the warning stops the build. The summary text the user reads must stay the same, and optimized builds must compile cleanly again.

Summary builds the German undo message by chaining temporaries. It puts the action name and the undone wording into the opening sentence. It then adds the restored count within the opening expression, and the changedSince and failed counts when each is greater than zero, each through an expression like " " + std::string(...) + ": " + Files(...) + ".". With GCC 12 at -O3, inlining this string concatenation triggers a -Wrestrict warning about overlapping copies. That warning fails the release build, so the code has to avoid the pattern, not simply silence the warning.

I will add a small helper that takes the string by reference and appends the space, the label, the colon, Files(count) and the period in order. I will also cut the opening expression so it ends right after the undone wording with its period. Each part is appended one at a time and no temporary is prepended to another. The output must stay byte-identical: one space between sentences, "label: N Dateien." for each count. A test should compare full Summary strings with and without changedSince and failed, and a release build should confirm the warning is gone.